The music loop test still gets its private sound server from the shared sound fixtures header, which holds it in the `testing` namespace. The server now belongs with the other harness services. The test should use the harness version so that all suites rely on one implementation and do not drift apart.

MusicLoopTest currently includes sound_fixtures.h only to reach testing::PrivateSoundServer. It uses that type in three places: the make_unique in SetUpTestSuite, the declaration of the static `server` member, and that member's out-of-class definition. The harness now provides the server as harness::PrivateSoundServer in private_sound_server.h, and the other suites are moving to it. One example is the pulse media control test, which switches its using-declarations to harness::KeepSinkAwake and harness::PrivateSoundServer. So I swap the include and change all three spellings to harness::. If either the declaration or the definition is missed, the static member's declaration and definition disagree and the file won't compile.

As far as I can tell, this file took nothing else from sound_fixtures.h, so I drop that include rather than keep it. Other suites still include it, for example for testing::writeTone. The test's behaviour stays the same: it still asserts that the server started and exports its address as PULSE_SERVER. If it still builds and the loop cases pass against the harness server, the move is done.